When the converter runs in a terminal, the progress bar on stderr and the interpreter's messages on stdout collide. Text printed mid-conversion is appended onto the bar's line and leaves a garbled mix. Also, "terminé..." can print while the bar is still unfinished on its line, so the completion message runs into the bar. Interpreter output should always start on a clean line, and the bar should be closed off before the completion message appears.

Right now the bar is redrawn in place with a leading carriage return and no newline, and ProgressBar keeps an m_shown member so that finish() can end its line. printOutput writes the interpreter's text straight to stdout without knowing whether the bar occupies the terminal's last line. The text therefore starts wherever the bar's cursor sits. bar.finish() only runs after RunConversion returns, and the completion callback prints "terminé..." from inside the conversion, so it lands on the bar's line too. Since printOutput is a free function handed over as a callback, it cannot reach the bar object. I'm moving the "bar is visible" state to a file-scope flag that both sides can read and write.

When printOutput has real text (count > 0) and the bar is visible, it writes "\r\x1b[K" to stderr to wipe the line and clears the flag. The next progress report redraws the bar below the text. Clearing the line is better than emitting a newline, which would leave stale bars scattered through the output. The completion lambda captures bar by reference and calls finish() before printing, so finish() moves out of main's post-run path. When stderr is not a tty, the bar is never drawn, the flag stays false, and nothing changes. A test should interleave progress reports and text, then check that no text follows a bar fragment and that the completion message sits on its own line.